The accounts commands (add, reset, list) only notice stray arguments after signing in: they open the database and authenticate first, and may even report that no accounts exist, before refusing a mistyped command line. Bad arguments should be refused up front with the usage text, before anything is opened or any sign-in happens. The other commands are being brought into line the same way, so the accounts ones should match.

Right now add and reset check their required options (--name, and for add a valid --role), then call context.SignIn, and only afterwards check whether args is empty. In reset, the "there are no accounts yet" check also runs before that leftover check. list signs in first and checks leftovers second. I can't just move the leftover check ahead of SignIn, because --user is still in args at that point; SignIn is what takes it out. So a valid --user NAME would be counted as an unexpected argument. What I need is a way to take --user out of args on its own, before validation, leaving SignIn to use the stored name. CliContext is gaining a TakeUser that fills m_givenUser only when it is empty, and SignIn calls it too. That keeps SignIn correct for callers that never call TakeUser, and a second call changes nothing.

In add and reset I call context.TakeUser(args) after the other options have been taken, add !args.isEmpty() to the existing usage check, and drop the later leftover check; in list I call it first and move the leftover check ahead of SignIn. For add and reset, this means the "unexpected arguments: …" wording goes away and plain kUsage is printed instead, like the shared check in calibrate and import. A test should run each subcommand with an extra token plus a valid --user. It should confirm that the usage failure comes back without a database being opened or a password being asked for, and that the same command line without the extra token still signs in as before.